The closed-routing context keeps a read-in-place view of the scope index's ascending route list, so that a drag frame does not copy every wire of the scope. The index's per-scope route collection is moving to a shared identifier set, which can no longer be viewed as a contiguous span. The context needs to keep sharing the scope's routes without copying them per frame. Membership checks and full ascending walks must keep giving the same results as before.

Today `ClosedContext` has an optional `scope_route_ids` span pointing into the index's own list, and `routes()` returns either that span or the owned `route_ids` vector. Callers take that span and call `std::binary_search` on it to filter the regional candidates in `seeds_within` and `healing_lattice`. The span lives only as long as the view it came from, which is a lifetime hazard. More to the point, it only works while the index keeps routes in contiguous storage. Once `entry->routes` is a `doc::IdSet<RouteId>`, no such span exists.

Copying the set into a vector on every frame would bring back the cost the span was there to avoid. So I'll hold the set itself in the optional. Its comment calls it "shared rather than copied", so holding it by value should be cheap, and it also ends the dependence on the view's lifetime. The regional filters only ask whether a route takes part, so I'll add `takes_part`. It uses the set's `contains`, or falls back to `std::binary_search` over `route_ids`, which needs `<algorithm>`.

For the passes that visit every route anyway, `routes()` returns an ascending vector. It copies out through `append_to` when the set is present and returns `route_ids` otherwise. Because the return is now a temporary vector, any caller that binds it to a span would dangle. Those callers must store a vector instead. `seeds_within` and `healing_lattice` switch to owned vectors and `takes_part`, and `rider_maps` and `route_update_closed` take the set as well.

Tests should check that `takes_part` agrees with the old binary search for both sources. They should also check that `routes()` stays ascending and complete, and that regional seeding and weighing filter out exactly the routes outside the scope.